Function and method definitions across the project open their braces inconsistently. Most put the opening brace on a line of its own, while short inline members and control blocks keep it on the same line. The project should use one brace style everywhere: the opening brace of a function body sits at the end of its signature line. Mixed styles make diffs noisy and reviews slower, and every automatic reformat churns them. This test file for the attachment layout needs to follow the convention like the rest of the code.

In this test file, the free helper `find` in the anonymous namespace and each slot of `TestAttachmentLayout` open their body brace on the line after the signature. The affected slots are `namesUniqueAndParentsKnown`, `childrenInsideTheirGroup`, `tabOrdersUniqueAmongSiblings`, `grid_data` and `grid`. Loops, `if` blocks and the class body already keep their brace on the same line, so functions are the only exception. The aim is one attached-brace rule for function definitions too, applied project-wide so the formatter stops flipping between styles.

I am joining each signature and its lone `{` into one line and nothing else. That leaves bodies, test data rows, `QFETCH` columns and expected values untouched. Other sources get the same treatment: `decimalValue`, `heslo_zip`, `vypocitaj_TKC`, `whenModal` and the fixture helpers. In one place the reformat also rewraps a braced initializer list in a range-for, which comes from the column limit rather than from brace placement. I prefer a formatter-driven pass over hand edits because it keeps future changes consistent. The formatter configuration probably needs a look so its function-brace setting matches and stays enforced.

Nothing behavioural should change. The useful check is that the whole test suite, including the data-driven `grid` rows and the uniqueness checks, still builds and passes unchanged. Running the formatter a second time should then leave every file as it is.